The zip archive reader still opens and reads archives through standard C++ file streams and converts the UTF-8 path itself. The rest of the runtime is moving its file access onto the project's own file layer, so archive reading uses a second, different way of opening files, sizing them and reporting failures. The reader should go through the shared layer too, as the log pruning, zip extraction and payload checks are doing. Callers must still get the same `ZipError` messages for an archive that is missing, unreadable or cut short.

Today `ArchiveFile` opens an `std::ifstream` on `pathFromUtf8(path)`. It finds the size by seeking to the end and calling `tellg`, and it seeks with `clear` plus `seekg`. Its `read` expects one `read` call to deliver exactly `size` bytes and checks `gcount`. Each failure becomes a `ZipError`: "Cannot open the archive …", "Cannot read the archive …" or "The archive … is cut short". I want the class to hold a runtime file object instead. That object opens with `openForReading`, reports its own `size()`, and signals failure by throwing `Exception`. That lets me drop the `Paths.h` and `<fstream>` includes.

The shared file's `read` returns a byte count, so it may hand back fewer bytes than asked for. The single-call check would then wrongly report a short archive, so `read` needs a loop that advances through the buffer until `size` reaches zero. A return of zero means end of file, and that stays "cut short". A thrown `Exception` is a real I/O error and becomes "Cannot read the archive". Both opening and sizing now sit in one try block. A size failure therefore reports "Cannot open" instead of "Cannot read", which I accept. `seek` catches `Exception` and keeps its "Cannot read" message. A zero-length read never enters the loop, which is fine. The member becomes a default-constructed file that gets assigned in the constructor, as the extractor also assigns files.

A test should check three things. A missing path gives the open message. A file that ends before a requested record gives "cut short". A valid archive still lists and extracts entries whose data spans several reads.